When the host's system clock jumps, whether an NTP correction or an operator setting the date, the MQTT publisher keeps stamping samples with the one configured run name and keeps counting the same sequence. A backward step is hidden because each sample's time is forced to be at least one millisecond after the last. That makes dozens of samples in a row carry fake times 1 ms apart. The times within a run should stay true and increasing. When the clock steps by more than about a second, the samples that follow should belong to a new run, and the step should be announced both in the journal and as an event on the broker, so that consumers can tell what happened.

Right now `lineRecorded` stamps every sample with `m_config.run` and `++m_sequence`. It sets `m_lastSampleTime` to the larger of the record's time and the last time plus one. After the wall clock goes back two minutes, every later sample gets a time 1 ms after the one before until real time catches up. Those times are invented, and nothing says the clock moved. A forward jump shows up only as a gap. The underlying problem is that the publisher has no reference that does not step, so it cannot tell a clock step from a pause between samples. A long quiet spell is normal, and it should not start a new run.

I will take a second clock that never steps as an injectable function, with steady_clock as the default, just as `WallClock` is injectable now. At each sample I will record wall minus steady milliseconds. If that offset changes by more than `kClockStepMilliseconds` (1000) either way, the clock has stepped. An offset that changes by exactly 1000 ms is not a step, because the comparison is less-than-or-equal. The first sample has no previous offset and only sets one. On a step, I generate a fresh UUID for the run and reset `m_sequence` and `m_lastSampleTime` to zero, so the new run counts from 1 and uses the stepped clock's own times. I also write a journal warning that gives the direction and size of the step and names both runs, and I emit a `clock_stepped` event carrying `step_seconds` and `previous_run`. The run now has to be mutable state on the engine thread (`m_run`), seeded from the config. Samples, interval rows and events then all read the run from there. The interval-row path needs the check too, so `followClock` runs before the branch.

The tests should pin these down. A step back and a step forward each start a distinct run, and its sequence starts again at 1. A slip of 1 s against the steady clock is not a step. Within a stepped run, times stay 200 ms apart rather than 1 ms. The events report -120 and 120 seconds, the previous run, and the new run's name.